While a scanner download runs, the main window gives no sign of how far it has got. A long download looks frozen. Users want a status line under the message memo that shows, per port, how many barcodes have been read out of the scanner's count. When no run is going, it should show when the last download succeeded.

In DownloadDevice, the loop over count calls csp2GetPacket for each scan and collects raw log entries. It never reports where it is. All the window hears of it is the messages sent through OnMessage at the end. I want the reader to call an optional OnProgress with the port, the index reached and the count. The call goes before each packet is fetched, and once more with count, count after the loop. That way the final state always reads "count of count", even when packets of length 5 or less are skipped. I guard each call on OnProgress being set, so a reader with no listener behaves as it does now.

The callback runs on the download thread. The window should therefore queue the update through run_, as it already does for messages, and not touch the label directly. A test should hold the run after reading, at csp2SetTime. It should then check that the status reads "COM1: 2 von 2 Barcodes gelesen". After the run finishes, the idle text with the last successful time should appear.